Extracting archives with many small entries, such as 70,000, takes minutes on ext4. The per-entry temporary file is emptied and reused, and emptying it waits for the old data to be written out. Extraction should go quickly again, without weakening the checks on the temporary path.

Right now createTempFileAt opens the previous entry's file with O_RDWR | O_TRUNC | O_NOFOLLOW. It keeps the descriptor only if fstat shows a regular file owned by geteuid. If nothing is there, it falls back to O_CREAT | O_EXCL with mode 0600. The comment says reuse was chosen because new inodes seemed costly. But truncating a file that still has data waiting makes ext4 write that data out first, and that happens for every entry. That is the slow part.

I will lstat the path instead. If something is there, it must be a regular file owned by us; a link or anything else is refused and never followed. Then I unlink it, treating ENOENT as fine, and create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes sure the descriptor is the file just created. The header comment needs to match. Tests should check that a symlink or a foreign file at the path gives kInvalidFile, and that a leftover regular file is replaced by an empty one.